Font name masks break when the mask contains characters outside the Basic Multilingual Plane, such as emoji or rare CJK characters. The mask either fails to compile into a working pattern or makes "?" match only half of such a character. Masks should treat every character as a single unit.

FontNameMask builds a regular expression from the mask text with ".ttf" appended. It walks the string QChar by QChar, which means one UTF-16 code unit at a time. It turns "*" into ".*" and "?" into ".", and escapes every other unit with QRegularExpression::escape. A character above the BMP is stored as a surrogate pair, so each half gets escaped on its own. An isolated surrogate gives a pattern that does not compile. A "?" placed next to such a character also lines up with only one code unit, not the whole character the user sees.

I switch the loop to iterate over toUcs4(), so each step is one full code point. I compare against U'*' and U'?', and rebuild the one-character string with QString::fromUcs4 before escaping it. The ASCII wildcard handling stays as it is, and the "*"-only shortcut is untouched. Tests should check that a mask with a non-BMP character matches the font file name and compiles cleanly. They should also check that "?" matches exactly one such character.